The test helper for simulating a finger on the canvas is heavier than the tests need. It is a small struct carrying a view and a touch id, with its own device accessor and separate press, move, release and draw calls. Each test picks an arbitrary id (5 in one, 3 in another) that means nothing, and the resync test spells out one touch call per point. I want a single, compact way to drive finger 1 along a run of scene points, with an optional press and an optional release, so the touch tests read in the same terms as the mouse helper.

Today the helper is a struct, Finger, that holds a PageView and an id. A const member function returns a function-local static QTouchDevice made by QTest::createTouchDevice(), a small at() maps scene points through mapFromScene, and press, move and release each send one QTest::touchEvent to the viewport for that id. draw() presses the first point, moves through the rest and releases at the last. The tests that use it are fingerDownThroughAResync, which builds a Finger with id 5 and sends its events one by one between resync steps, and resyncKeepsTheInkAsItWas, which draws an eraser stroke with id 3.

None of this needs the struct. The id never matters, because only one finger is ever on the canvas in these tests, and the per-event methods make the resync test long without saying more. The mouse helper next to it, drawWithMouse, is already a free function taking the view and a list of points. A touch helper of the same shape fits. It takes the view, the points, and two flags: whether the first point is a press and whether to release at the last point. That covers both uses. A whole stroke is press and release. A stroke split across resync steps is a press on the opening segment, move-only segments in the middle, and a release on the final segment.

I considered keeping the struct and only dropping the id, or adding a moveAlong method. But a struct whose only state is the view adds nothing over passing the view in. The boolean pair is a bit opaque at the call sites. Still, each call is short, and the comment on the function says what it does.

Edge cases. When press is false, the first point is sent as a move, which is what a continuation segment needs. When press is true, only index 0 becomes a press and the rest are moves. When release is true, the release goes to the last point after its move has already been sent. That matches the old draw(), which moved to the last point and then released there too. The old resync test also moved to path.at(7) and then released at it, so the event sequence stays the same. An empty list with release set would call last() on an empty list. Every caller passes at least one point, so I'll leave it. The touch device stays a function-local static, so it is still created once per run. Pinning the id to 1 changes only the reported touch id, which the canvas probably doesn't key on beyond matching press, move and release. That is worth a quick look in the PageView touch handling.

For the call sites, fingerDownThroughAResync becomes four calls over path.mid slices: points 0–1 with a press, 2–3, then 4, then 5 onward with a release. The QList::mid bounds need care here. mid(2, 2) covers indices 2 and 3, mid(4, 1) covers index 4, and mid(5) covers 5 through 7, so the same eight points are visited in the same order. resyncKeepsTheInkAsItWas becomes one touch call with both flags set over its three points.

What the tests pin down is unchanged. A finger held down across a resync still draws a stroke that survives and updates the view, and an eraser pass by touch still changes only what it crosses. The refactor should leave both tests passing with their assertions untouched. That is the check that the event sequence really is the same.